The end-to-end tests each start their own Xvfb by scanning for a free display number from a hard-coded start. When tests run concurrently, two can pick the same display and interfere. Each test should get a display of its own without guessing. When the status popup fails to go away, the failure should explain why.

Today SetUp calls m_x.Start(120). The session helper walks display numbers upward from that start and picks the first one with no lock file and no socket. It then launches Xvfb there and waits for the socket to appear. The check and the launch are separate steps. Tests that run in parallel can see the same number as free, and the other test files also pass their own start numbers. The session helper now takes no argument and lets Xvfb choose a free display itself. Xvfb reports the display number on a pipe, so the test is ready once that number has been read. That way nothing can race. So here I just call m_x.Start(). Giving each test file its own start number would only narrow the window, not close it.

The second fix is in diagnostics. The last wait expects exactly one window named Quilmo. When it times out, the bare "the status popup stays" message hides what happened. There may be two windows because the popup lingers, or a message box may have appeared. So the message should print the current QuilmoWindows().size() and dump the adapter log (ReadFile(m_log)), as the earlier AT\T wait already does. The test should still skip when Xvfb, xdotool or xwd is missing.